The game now reads the race's keys by their place on the keyboard, takes a game pad, picks its language on a first start from the system locale, and lets the options screen switch between Russian and English. The headless script runner can drive none of this, so none of it can be covered by scripted runs, and the soak run still stops short of the newer buttons and screens. Scripts need a way to hold keys by scancode, press pad buttons, set the reported locale, and choose the language. Soak should reach everything a player can.

The runner today has one keyboard path. Key() sets Machine.Keys for the polled game keys and handles the rest by name. The headless platform now exposes Scancodes, PadButtons and Locale. Its ReadScancodes already folds every polled key in Keys into its scancode, so "key down Up" will be seen by a race that reads bindings by scancode. The keys outside that set are not folded: Enter, Backspace, Shift, Ctrl, Alt and F11. A script pressing one of those would type or act as before, but a race bound to it would never see it held. So in Key() I add a small name-to-scancode table for the first five and set Machine.Scancodes alongside whatever the key already does. The typed characters and Alt+Enter keep working as they do.

A player can bind any key, so scripts also need raw scancodes. "scancode down N" and "scancode up N" set Machine.Scancodes directly and type nothing. That matches a bound key that is not a text key. I reject anything outside 1..511, since ScancodeCount is 512 and 0 is no key. The failure message gives that range.

For the pad I add Pad(), with a name table in the exact order of TPadButton: A B X Y Back Guide Start L3 R3 LB RB, then Up Down Left Right for the D-pad. An unknown name fails. Setting PadButtons alone would leave menus deaf to the pad, because A and B are meant to act as Enter and Esc on every screen. So pressing A also types Enter through Type(13), the same way "type" does, and only on the press. B mirrors its held state into Keys[gkEsc], so the polled Esc follows it down and up. I could route A through the whole Key("Enter") path instead. But that would also set the Return scancode, and a pad press is not a keyboard key a race binding should see.

"locale NAME" stores Machine.Locale without calling Start(). That is deliberate: the locale must already be in place before the first tick, or the first-start language choice has already been made. The default stays empty, so a run never depends on the desktop. "language ru|en" does call Start() and then SwitchLanguage. I skip the call if the run has already terminated, so a script that ran past the end does not touch a torn-down game.

Soak needs two adjustments. It picked buttons up to a fixed 12, and the options screen now has volume sliders and language and controls buttons. Those probably live in higher slots, so the cap becomes ButtonSlots - 1, and every slot that can hold a button is a target. The "screens seen" summary counted 1..6. There is now probably a seventh screen, likely controls, that soak can reach, so the count goes to 7. The screen numbering is worth checking before I rely on that.

Tests should pin down several things. A held "scancode down N" reaches a race bound to N. "key down Enter" registers both as typed Enter and as the Return scancode. "pad down A" confirms a menu item, and "pad down B" followed by "pad up B" backs out once. "locale ru_RU.UTF-8" before the first tick gives a Russian first start, and an English locale gives English. "language en" switches the options title. Unknown pad names, out-of-range scancodes and bad language codes fail the script. Soak output should now be able to list screen 7.